Building the level-1 screening table, the matrix table and the selected-contaminant list is slower than it should be. Every numeric cell is formatted from scratch, even though a column usually holds only a few distinct values, and producing the shortest exact text of a double is costly. The tables should build faster on large sites. What the user sees must not change: each cell must read exactly as it does today, including the difference between 0 and -0, and empty or non-numeric stored values must still show as blank.

Today PreparaConfronto calls TestoNumero(c) on the soil and groundwater concentration of every row. The limit columns already avoid this. LimitiMostrati keeps a QHash keyed by the bit pattern of the double (std::bit_cast to quint64), so each distinct limit is formatted only once, but it also calls TestoNumero(d) directly on a miss. LeggiMatrici and LeggiSelezione in the other files call TestoNumero once per cell as well. The cost lies in formatting repeated values again and again.

I want one small memoizing formatter in the selection header, named TestiNumero. It has an operator() taking a double and one taking a QVariant, and it uses the same bit-cast key as LimitiMostrati. Keying by bits rather than by value keeps -0 apart from 0, since they compare equal but print differently. NaN also stays consistent, because lookup compares keys bitwise. The QVariant overload has to keep TestoNumero's rule that anything not a number shows empty. It goes through db::classifyStored and falls back to an empty QString. Each table builds its own instance, local to that one build, because the text follows whatever decimal separator is in use and a longer-lived cache could serve stale text after a language change. In this file PreparaConfronto gets a local TestiNumero, and LimitiMostrati holds one as a member for its miss path instead of calling TestoNumero directly. That keeps a single formatting route. LeggiMatrici and LeggiSelezione change the same way, and LeggiSelezione also looks up its field indexes once, outside the row loop.

A test should feed one instance a sequence that repeats values: 0, -0, small and large numbers, NaN and infinity. Each result should equal TestoNumero of the same value, which catches any mixing of 0 and -0 after caching. It should also check that a null variant, non-numeric strings, "NaN" and an integer variant match TestoNumero(QVariant).